When a race is being timed on a laptop running on battery, nothing warns the operator that the battery is getting low. The machine could also drop into sleep during the race. The timing app should keep the computer awake while a race runs. It should also show a clear low-battery warning in the title bar so the operator can plug in before the timing is lost.

Today the title bar built in TFormMain::BuildTitleBar has a zero-margin horizontal row. That row is only a stretch followed by PanelDate at its fixed width of kPanelDateWidth, so there is nowhere to put a warning. I am adding a hidden QLabel, LabBattery, placed between the left spacing (x + 8, which clears whatever sits at the left of the bar) and PanelDate. It gets a stretch factor of 1 so it takes the free width, and word wrap in case the text runs long. A yellow background with red bold text makes it stand out. The label is hidden by default, so the bar shows no warning when nothing is wrong. Its accessible name lets screen readers announce it.

The label is driven from the constructor. The monitor's OnChanged callback sets the text from BatteryWarningText when a low percentage arrives, and toggles visibility based on whether a value is present. RaceRunning holds or releases the sleep inhibitor and turns battery watching on or off, so the warning only matters during a race. When watching stops, the monitor probably reports an empty value so the label hides; that needs a look. Tests should check that the label starts hidden and appears with the formatted text on a low reading. They should also check that it hides again when the value clears.